When a DIMSE handler serves a request, the request's line in the provider's event log shows only the status and the attributes a failure names. It says nothing about why the handler chose that status, and nothing about mistakes the handler made along the way. Handlers need a way, while they serve a request, to add a fault they committed or the reason for their status to that request's line. Calling it from outside a request should do nothing.

Today `AssociationWatch::Serve` builds a `ProviderEvent` for each request. It calls the handler, then fills `statusWords` from `StatusMeaning` and appends `attributes_` when the status is non-negative and attributes exist. The handler only gets the association and the message, so it has no route back into the event. Changing the handler signature would touch every handler. Instead I'll keep per-thread state. The header already says observers are called from the threads that serve associations, so each serving thread handles one request at a time. A thread_local pointer to the current event, set by an RAII guard around the handler call and cleared in its destructor, lets free functions `NoteFault` and `NoteReason` find the line. Both do nothing when the pointer is null.

A fault goes straight into `event.fault` through `Join`, so several faults accumulate. The reason goes into a thread_local string instead, and the last one set wins. It is added after the status words are built, behind its own ": " separator, and then cleared. The guard is created only when a handler exists, not for injected overrides or not-served responses. It also clears any stale reason at its start. Tests should check that a reason shows up on that request's status line and not on the next one. They should check that repeated faults join, and that calls made outside a serve leave the events unchanged. Handlers still need a look to decide where to call these.